This test file carries two clipboard helpers, one that reads the clipboard's Unicode text and one that empties it. They look unused or redundant now. The file should drop them so it holds only live code and is easier to maintain.

Right now the file defines ClipboardText, which opens the clipboard, locks the CF_UNICODETEXT handle, copies the characters into a std::wstring, unlocks and closes. It also defines EmptyTheClipboard, which opens, empties and closes the clipboard. Both sit between PressChord and the Texts alias ahead of FindingScenario. Probably nothing in this file calls them anymore, or the calls are moving to a shared helper elsewhere in the project. Either way the local copies are dead weight. Keeping them risks duplicate definitions, or two versions that slowly drift apart.

I plan to delete both functions outright rather than leave them marked unused. Before that I need to search the whole project for remaining callers of ClipboardText and EmptyTheClipboard. Any scenario that still uses them must point at whichever helper replaces them, or the file won't link. I'm changing no behaviour, so the check is that the project builds and the existing scenario tests, FindingScenario included, still pass.